The restarting fill search uses a cutoff that only grows, so fill times still have a heavy tail: one unlucky long run can hold the search far longer than usual. Restarts should follow a schedule that keeps time-to-fill predictable, while still guaranteeing completeness, so "no solutions" remains trustworthy.

Today the search restarts after a failure limit that keeps growing, and it keeps the learned weights across runs. Because that limit only rises, each later run is allowed more failures than the one before. So once the search settles into a bad early choice, the run can go on a long time before it is cut. That is where the tail in time-to-fill comes from. I want the cutoffs to follow the Luby sequence instead. It keeps returning to short runs and only now and then allows a long one, which bounds the expected cost against the best fixed cutoff.

Completeness still has to hold. Luby limits grow without bound, and the root branches already ruled out stay out, so a run eventually finishes and "no solutions" still means none exists. The header comment needs updating to describe this. Tests should cover three things. The sequence of limits should be correct, 1,1,2,1,1,2,4 times the base unit. An unsatisfiable grid should still end with no solutions. And a fixed seed should still give reproducible results.